The think, play and bench commands give no way to choose a game's seed, so a run that uses the seed for variety can't be steered or repeated on purpose. Users want to pick the seed from the command line, and the usage text has to tell them how.

This file holds the COMMANDS table, where each entry pairs a name and a usage string with its handler. Right now think reads just "think FEN", play reads "play PAIRS", and bench lists its options with no seed among them. The handlers are getting an optional --seed N: bench parses it in parse_options with std::from_chars into an unsigned 64-bit seed, rejecting an empty word, a parse error or trailing characters. That means the usage text here has to change with them, or users won't find the option. I'm keeping it optional and written in brackets, the same as the other flags, and putting it right after the command name for think and play, ahead of the FEN or PAIRS argument.

In bench I'm putting it just ahead of --write, so the ponder group with its nested --order stays at the end. Beyond the strings, this file stays the same. Parsing of --seed in cmd_think and cmd_play still needs checking to be sure it matches bench, including that a seed without N fails. A test should confirm that a malformed seed is rejected, and that repeated runs with the same seed give the same output.